When `velmor update` fails to unpack a downloaded patch, the command line prints only the window's status text, "解压缩失败c12", and exits 1. It gives no hint of which entry failed or why, whether the archive is not a ZIP or uses a compression method the launcher cannot read. The command-line report should append the cause and the archive name after the c12 text. The window should keep showing the c12 text unchanged.

Today `CHttpPatcher::ApplyPatch` calls `ExtractPatchArchive` without the optional failure string. On `kExtractFailed` it sets the status to the localized text plus "c12" and returns. `RunUpdate` then prints `window.Text(kStatusControl)` to stderr, so the cause is lost. The extractor already fills a failure string, and the split-archive tests read it. I will keep that string on the patcher, in a public member beside `m_bPackChanged`, and clear it before each extraction so a stale cause never leaks into a later run. `RunUpdate` appends ": " plus the cause only when the status is non-empty. The window text stays exactly as the client defines it, because the surface shows it as is. That is why I am not folding the cause into `ShowStatusError`.

In the update-command table, the "no ZIP" row now expects the text about the central directory not being found, with "(pv0002.patch)" after it. I am adding a row built by Info-ZIP with `-Z bzip2`. It should report "entry 'maps\a.bin': unsupported compression method 12", which pins down both the entry name and the method number. Building that archive needs `zip` on the path, so a failure there should show up as an expectation failure, not pass silently. Whether the extractor's messages really carry the archive name in that form still needs a look.